Cleanup must stop deleting the files a user chose as input. The working-file patterns are broad: "i*.bmp" takes any bitmap starting with i, "im*.jpg" any matching JPEG, "chunk*.avi" any matching video. Exact names such as "colorize.avi" or "aud.avi" are removed too. So if the video or still image, the second video, or the overlay image sits in the working directory under a matching name, the old-file sweep or the final clean-up wipes it. Examples are "img_01.jpg", "ilogo.bmp" and "chunk1.avi". Only real temporaries should be removed; the run's chosen inputs must survive whatever they are called.

At present every sweep goes straight to the platform. DeleteOldWorkingFiles hands each entry of kOldWorkingFilePatterns to platform.deleteMatching on WorkDir. deleteTemporaries does the same for its own list. deleteOne builds WorkDir + "/" + name and calls platform.deleteFile without a second look. Nothing compares any of this against VideoPath, SecondVideoPath or OverlayImagePath. An overlay named "ilogo.bmp" falls to "i*.bmp", a second video named "colorize.avi" falls to its exact pattern, and one named "aud.avi" goes when deleteOne removes "aud.avi".

I want to keep the single deleteMatching request wherever it is harmless. An existing test records the platform's deletions and expects exactly the patterns in order. If I enumerated the directory for every pattern, that test and the platform boundary would change for no reason. So I first ask whether the pattern, run through fnmatch, matches the file name of any non-empty input. Only then do I walk WorkDir myself. I keep regular files that match the pattern and are not an input, and delete them one by one with deleteFile. I gather the list before deleting so the directory is not changed during iteration. Errors from the iterator are swallowed through error_code, as a failed sweep should not abort the run. deleteOne gets the same input check before its deleteFile.

To decide whether a file is an input I use fs::equivalent rather than comparing strings. WorkDir joined with a name, a relative input path and an absolute one can all point at the same file. The error_code form just reports false when a file is missing, and no exception is thrown. An input elsewhere whose name happens to match a pattern forces the per-file path, but nothing in WorkDir is equivalent to it, so every matching file still goes. The result is the same; only the requests differ. The header comment on kOldWorkingFilePatterns should also say that chosen inputs are kept.

The test should work in a real temporary directory. It sets a still image "img_01.jpg" as VideoPath, "ilogo.bmp" as the overlay and "colorize.avi" as the second video. Alongside them go real temporaries: "im7.jpg", "i.bmp", "colorize2.avi" and "aud.avi". After DeleteOldWorkingFiles only the inputs and "aud.avi" should remain, since that name is not on the old-file list. Then it switches SecondVideoPath to "aud.avi", recreates "i.bmp" and runs FinalCleanUp. The same four files must remain, which exercises both the pattern path and the single-file path.